The template panel's slots, and those of several bulk-edit dialogs, still carry event-handler style names built from a widget name and a "_Click" suffix, such as listTemplate_Click or cmdOK_Click. These names say which control fired, not what the handler does. Some no longer fit at all: the list handler runs on a row change, and the checkbox handlers run on toggled. The slots should be renamed after the action they perform, with no change in behaviour, so the code reads by intent and stays consistent across the dialogs.

Right now TemplatePanel connects listTemplate's currentRowChanged to listTemplate_Click. It connects the five buttons' clicked signals to cmdTemplNew_Click, cmdTemplSave_Click, cmdTemplDelete_Click, cmdUp_Click and cmdDown_Click. Each slot does one clear job. The list slot reads currentRow and, when the row is non-negative, runs the selection step. The new slot appends a template named "新規" to the store and the list. Save returns early when current_ is below 1. Delete ignores row 0. Up needs at least row 2. Down rejects the last row and row 0. None of that is the problem. The problem is that the names describe the widget and the event instead of the work done.

I'm choosing names by intent: showChosenTemplate, newTemplate, saveTemplate, deleteTemplate, moveTemplateUp and moveTemplateDown. One alternative is to keep the widget prefix and just drop "_Click". That would still tie a slot name to a control name like cmdTemplNew, which tells a reader nothing. Another is Qt's on_widget_signal auto-connection naming. That would tie names to object names and risk a second implicit connection on top of the explicit connect calls. Neither is better, so I'm naming by action. In the dialogs the OK handlers become confirm and the cancel handler becomes cancel. Checkbox handlers become ...BoxToggled, because they are wired to toggled, not to a click.

Because the connections use member-function pointers, any name I miss fails at compile time rather than silently at runtime. The eventFilter path matters here. It reselects the already-current row through selectRow, and it doesn't go through the renamed slot by name, so it is unaffected. The comment about a press on the selected entry still holds.

The header's private slots block has to change together with the source. So do the other dialogs with the same pattern: BirthYearShiftDialog, FameDialog, TemplateDialog, MarkDialog, HiddenSettingsDialog and AffinityDialog. Their headers probably declare the old names too and need the same edit. Tests or other code that call these slots by name would break, so I should grep the project for "_Click" afterwards and confirm nothing still refers to the old identifiers. That includes any string-based SIGNAL/SLOT connections, which would only fail at runtime. Those probably don't exist, but the search needs a look.

Since behaviour must not move, existing tests that drive the buttons and the list should pass unchanged. If tests are missing, they should check a few things. Clicking new adds a "新規" entry. Selecting a row loads it. Up is ignored on row 1. Down is ignored on the last row. The dialog OK buttons still apply their settings and accept.